Setting a label's text colour through its palette, which avoids slow style sheets in lists that can hold thousands of entries, is currently possible only inside this one file. Other widgets need the same cheap colouring, so it should be usable across the project instead of being repeated in each file.

Right now this file defines setTextColour in an anonymous namespace. It copies the widget's palette, sets QPalette::WindowText to the given colour and applies it back. The comment explains why: style sheets make each label's polish expensive when a list has thousands of entries. Because the helper is file-local, any other widget wanting the same approach would have to copy it. I'm moving it into a shared TextColour header (plus a source file, probably) and including that here, rather than copying it again or going back to style sheets. The signature and behaviour stay identical, so the existing callers in this file compile without edits.

The moved comment should travel with the function, since it justifies the palette approach. Other places that set label colours with style sheets probably still need a check to see whether they should switch to this helper. A small test should confirm that after the call the widget's palette has the requested colour for WindowText and that the other palette roles are left as they were.